The skeleton drawing tests set up and inspect the motion view by reaching straight into its public fields: the loaded clip, the fitted path, the current frame, the animation, strobing and path switches, and the camera's numbers. The view is being reworked so that it keeps this state to itself and works on an edit session the caller owns. These tests must then work through the view's own operations and that session rather than its internals. Every drawing check they make today must still pass, so the rework is shown not to change what appears on screen.

Today `makeShownView` clears the current group, builds a `MotionView` at fixed bounds, then sets `view->animated = false` and waits for the window to show. The tests then write to `view->motion->skeleton` to colour joints, to `view->currentFrame`, `view->strobing` and `view->usesPath`, and to the camera's `eyeX`, `eyeY`, `eyeZ`, `centerX`, `centerZ` and `zoom`. They move control points with `view->path->path.setPoint` and cut the fit short with `view->path->frames`. The depth test builds its own `BvhMotion` and swaps it into `view->motion`. None of this survives once the view hides its state behind accessors and takes an `EditSession` from outside.

So each test now owns an `EditSession` and passes it to `makeShownView`, which builds the view through the shared editor test helper. The switches become calls. The view still starts animated, so one `toggleAnimated` turns animation off. Frames go through `setCurrentFrame`, and the path and strobe flags go through `toggleUsesPath` and `toggleStrobing`. Because these are toggles, the path test's order matters: on, off, then on again before bending the curve. The camera test's six field writes become `setCamera(OrbitCamera())`. That is only right if a default camera has the eye at height 0 and distance 1, centre at the origin and zoom 1. I need to confirm that against the camera's defaults before trusting the path-cube positions.

I could move the control points with the session's own `movePoint`, which is how the editor moves them. Shifting each point by 10 in x, then point 1 by 8 in z, matches the old edits. Each call is asserted to succeed, so a refused move fails loudly rather than leaving the curve unchanged and the expectations quietly testing nothing.

Painting joint colours, setting the fit record's frame count to 3 and building a 100,000-joint chain are not edits the session offers, and they should not be. I would rather not add mutating accessors to the session only for tests. The session hands out const references from `motion()` and `loop()`, so two small test-local helpers `const_cast` them. That is sound here because the test declares the `EditSession` itself as a non-const object. A comment should say so, so nobody copies the pattern where it would not hold. Where a test only reads, as in the missing-channels check, it reads `session.motion()` directly.

The depth test can no longer swap in a new motion. It resets the session's clip in place and builds the chain into it, keeping the static empty frame line and a frame count of 1. I should check that `reset` clears both the skeleton and the frame data; otherwise the chain would hang under leftover joints. `framePlacement` now takes the session's loop and motion in place of the view's pointers.

Other test files change in the same way: the camera tests, and the window tests that read `playback()` and `camera()`. They should end up with the same construction helper. What the tests pin down stays as it is. Joints rotate in channel order, bones run from parent to joint, and missing channels read as zero. Strobing draws brightened earlier frames. A shifted or bent path carries and turns the figure about its root. Frames beyond the fit record keep their own placement. Path cubes lie on the floor. A too-deep skeleton draws without GL errors and is reported once. Only the way the tests reach the state changes, so any failure points at the rework of the view.